A value typed into a document field or grid cell but not yet entered gets lost or misread in three places. Opening Import image files, opening Calculate > Preferences and applying it, or switching units from the status-bar menus can each drop the value or store it in the wrong unit. A value being typed should first be taken as the document's own, in the unit it was typed in. If the value is invalid, the dialog or menu should stay closed.

Right now ImportImageFilesActionExecute only checks that there is an active child before it opens the files form. CalculatePreferencesClick opens the preferences dialog without looking at the documents at all. The status-bar eventFilter opens the time or length units menu on any right-button press while a child is active and the window is enabled. Nothing commits a pending edit first. Applying preferences reloads every document's pages, so text half-typed in any open document is probably overwritten. Changing units then converts an uncommitted value as if it were already in the new unit. The fix is to call the child's CommitPendingEdit before each of these actions and to bail out when it refuses. For preferences this has to loop over all Children(), not just the active one, because all of them are reloaded.

In the event filter I also narrow the check to presses on mPanels[1] or mPanels[2]. Otherwise the commit would run on right-clicks anywhere the filter watches. When a panel press is refused I return true, so the event is consumed and no menu shows. The cell editor then shows its own message. Tests should cover these cases. A typed elevation should survive Apply in Preferences, show in the field afterwards, and appear in the saved file. A grid value typed in metres should become the feet equivalent when Feet is chosen. An invalid value should keep the units menu closed. A left click on a panel should open nothing.